The balance-engine test's detail-row helper probably reads ledger rows from a result set that is already destroyed, so it can give garbage or crash. The test class also fails to build when Qt keywords are turned off. Both should work reliably.

Right now detailRows iterates with a range-for directly over db::select(...).rows(). If rows() returns a reference into the ResultSet, which is probably the case, that ResultSet is a temporary. Before C++23 it is destroyed once the range expression has been evaluated, so the loop walks freed storage. The results may look right by accident, and sanitizers or other allocation patterns will expose it. I'll bind the select to a named const db::ResultSet and loop over result.rows(). That matches what the generator's new accountOpenings already does. The query text and the row formatting stay the same, so the strings the tests compare against don't change.

The test class also uses the bare slots keyword, which fails to compile under QT_NO_KEYWORDS. I'll switch it to Q_SLOTS. Any other test or production file that loops over a temporary select(...).rows() the same way still needs checking. Running the suite under ASan is what confirms the dangling access is gone.